Every incoming RTDE message does extra work that is rarely needed. After decoding, parse() serialises the whole JSON message to text, even though that text is only used when an error gets logged. It also copies the decoded message into an InputParser before it knows whether any subscriber exists for the channel. On a busy connection this is a steady per-message cost. Normal dispatch should avoid the text dump and the copy, and error logs should read the same as before.

Right now parse() decodes the payload into a const nlohmann::json and dumps it straight away into a const std::string text. That string only feeds two error logs: one when the message is not an array, and one for an unknown channel when T::kUds is false. The method then builds an InputParser and calls setJsonData, which takes a const reference and copy-assigns into message_. All of this happens before the subscriber lookup under tables_mutex_, so a message with no subscriber still pays for the dump and the copy, and a message with a subscriber still pays for the dump.

I'll make the text lazy: a lambda capturing the message by reference, called only inside the two log statements. I'll also move the InputParser construction into the subscriber branch. That branch is the last place the message is needed, because channel is read before it, and text() is only called in the other branches. So the message can become non-const and be moved in. setJsonData has to take its argument by value and move it into message_, so callers holding an lvalue still compile. An alternative would be a by-reference setter that stores a pointer, but that ties the parser's lifetime to parse()'s local, so I'll go with ownership. Tests should check that a subscriber still receives the same values in order, and that the non-array and unknown-channel logs still contain the message text.